On PostgreSQL, "g.f" where g names a function call's value in FROM actually calls f(g). The write-flag scan reads "SELECT g.pg_advisory_lock FROM generate_series(1, 3) g" as a plain column and calls it a read. The same miss applies to unnamed call values, ROWS FROM with an alias, and aliases written as Unicode-escaped identifiers. Separately, "ORDER BY rollup(1)" passes as a key word when it is really an unknown call. Both should count as writes. Real columns of such values (g.x, e.value, k.key, s.s) must still read.

Today the scan sees "name . name" and treats the second name as a column unless it is a listed function. On PostgreSQL that is not enough. When the qualifier is the alias of a set-returning call in FROM, attribute notation turns "g.pg_advisory_lock" into pg_advisory_lock(g). The alias also usually comes after the select list, so at the moment the scan meets "g.f" it cannot yet know what g is. There is a second, smaller problem in the key word table. It has "rollup" and "cube" exempt after any "by", which wrongly covers ORDER BY as well as GROUP BY.

The code suggests an easy fix: on PostgreSQL, flag every qualified unlisted name. That would turn every "t.a" into a write, so I don't want it. Instead I'll record the attributes I meet (qualifier as written, name, quoted) and decide at the end of the statement. Alongside them I'll collect value aliases, each with its function's name and any column list. To do that, each parenthesis level has to remember which call its arguments belong to and where the last alias's column list opens. A small alias step follows ")" then optional AS then the name. An attribute reads only if its name is a column of that value. That can be in the explicit column list, the single column named after the alias (unnest(c) s then s.s), or the known columns of a listed function such as value for jsonb_array_elements. For row-valued functions like jsonb_each, anything after the dot reads. I'll cap stored aliases, and past the cap every dotted name must be a listed function.

There are some edge cases. Without an alias, the function name itself serves as the alias (generate_series.pg_advisory_lock). ROWS FROM (...) AS g(x) puts the alias after the outer parenthesis. A U&"\0067" qualifier cannot be compared as text, so it has to count as possibly naming an alias. For rollup I'll drop the "by" pairs from the key word table. GROUP BY ROLLUP/CUBE still has to read, and that needs checking alongside the existing GroupingSets case.

The tests should show that each attribute form is a write: the plain alias, the unnamed value, ROWS FROM, and the escaped alias. They should also show that ORDER BY rollup(1) is a write. One case should combine columns from several call values, which probably reads only on PostgreSQL, since the other two backends still count the calls themselves as writes.